At low sample rates some graphic-EQ bands lie above what the rate can carry, and those bands pass the signal unchanged. Their faders still look live and take input, which misleads users. Those faders and their value boxes should be greyed at such rates, whether or not "Bypass EQ" is set. They should come back when the rate carries the band again.

Right now the only thing that greys the band gain controls is the kParamBypassEq case in FeedbackOnParameter. It loops over the bands and greys each BandGainParam when the value is at least 0.5. The engine now records which bands the internal rate carries, through BandCarried, but the editor never asks it. So at 16 kHz the top bands stay enabled. I'll put the greying logic in one helper. It combines the bypass parameter's current value with `rateKnown && !engine.BandCarried(band)`.

The rateKnown guard matters because BandCarried is false for every band while the engine is unprepared. Without the guard, every fader would grey before a rate arrives. The helper returns early when there is no graphics object. The bypass case calls it, and so does ResetProcessing, since that is where a new rate takes effect. The test should pin this down. At 16000 Hz, bands 26 and up should be greyed for both faders and value boxes as bypass toggles 0, 1, 0. After preparing at 44100 Hz, every fader should be ungreyed.